When a user's choice (a chosen application or ProgID) appears for a file type that already has an approved association from another source, the file-type monitor treats it as a brand-new first association and approves it silently. That choice decides which program opens the type, so it should be checked like any other change. It should raise the alert, honour the lock-file-types option, and on refusal go back to the approved program.

Today CheckFileTypes takes the approved command of each entry's own source through BaselineCommandOf(BaselineAssociationValue(...)). When that is empty, it counts the entry as monitored before anything was associated and approves it. For a user choice under source 2 or 3 that has just appeared, its own baseline is always empty. So a new choice sitting in front of an approved machine or user class passes unnoticed. When the entry's own value is empty, I'll instead look up the approved command of the other sources, taking the user's choices before the machine's classes. If I find one, I'll mark the entry as added and compare against that. I'll also read baselines through a helper that returns the exact quoted command when it was kept, so a program can be told from a folder with blanks in its name.

For an added entry, RestoreAssociation is the wrong remedy, because there is nothing of its own to put back. Under the lock option, and when the alert is answered No, I'll delete the choice itself so the approved association shows through again. If the choice names the same program file, I'll write its baseline quietly so it isn't looked up again. When nothing is approved anywhere, the old first-association path still applies. Tests should cover several cases: a new ProgID in front of an approved class with a different program, which is removed under lock or on No and recorded on Yes; one naming the same program, which is recorded with no alert; and an extension with no approval at all.